In batch rendering, a microphone recording given with --mic is not heard the way a live microphone hears sound. Each frame measures the 512 samples that end at its own time, so at 30 frames per second windows overlap, stretches of the recording count twice, and level and voting totals disagree with a live take. The recording should instead reach the microphone in 512-sample buffers, each measured once, by the first frame whose time has passed its end. An empty or one-byte recording should be refused with a clear message and nothing written. A trailing half sample should still only warn.

Today the batch microphone gives every frame the 512 samples ending at that frame's time, round(n × 367.5) at 30 frames per second. Frames are only 367.5 samples apart, so neighbouring windows overlap and some samples are measured twice. The "heard" vote goes up once per frame that hears the tone rather than once per buffer of sound. A live device works differently: it hands over fixed buffers, and the engine measures each buffer once when it arrives. So a render from a recording can show different levels and different vote totals from the live performance it is meant to reproduce.

I want the fed recording to act like a device. Buffer k covers samples 512k to 512k + 511. It is measured by the first frame whose time is at or past that buffer's end, and never again. A frame may therefore measure no buffer, and then the level simply stays at the last value measured. A frame may also measure more than one buffer, and each of those buffers votes. I could try to keep the per-frame window and just avoid the overlap, but that still ties analysis to frame times and not to the sound. The buffer rule is also what the recorder's voice playback needs, where a buffer arrives once its last sample's time has come. Reading the recording as a stream in blocks fits this better than loading it whole and copying windows out of it.

The main batch test has to be rebuilt around buffers. I move the tone so that it starts at 15 × 512 − 1, the last sample of buffer 14, and ends at 28 × 512, the end of buffer 27. Buffers 14 to 27 are loud and no others. Off-by-one errors then show up as a moved edge: reading one sample early or late changes which buffer is loud first or last. A buffer measured twice or skipped changes the total, so I also assert that exactly 14 loud buffers are counted.

The expected values come from the same rule inside the test. For each frame I compute now as (2n × 11025 + 30) / 60. I advance a cursor past every buffer whose end is at or before now. The level is the last buffer passed, MouthOpen is level × 100, and the vote change is 0.1 per loud buffer in that frame. The sound-track checks stay as they are: the 1.5 s recording, padded with silence to the 50-frame video.

Odd files need a decision. An empty file, or a single byte, contains no whole sample, and running it as silence hides a likely mistake. I refuse both: exit code 1, a message containing "holds no sound", and no AVI written. A file with one loud sample and a stray byte still runs and warns "half a sample". Under the new rule, its sample starts buffer 0, whose end frame 1 (at 368) has not reached. Frame 2 (at 735) is the first to measure it. So the level should be 0, 0, 1.0 across the three frames, and the track should be 1103 samples with 32767 first.

The microphone recording reader probably changes from loading whole files to an open and read stream. Per what changes alongside, it also accepts WAV. Whatever produces the "holds no sound" error needs a look, so that the refusal happens before any output file is created. The test uses std::filesystem to confirm nothing is written.